Callers outside the file-reading module have no way to open a regular file once and read it piece by piece themselves. They only get whole-file or chunk-callback reading. I want the opening step and a bounded read to be usable by other code. That code needs its own read loop, and it should not have to duplicate the non-blocking, regular-file-only open logic.

Right now the header exposes read_file_bytes and for_each_file_chunk. The implementation file keeps a struct OpenFile with a UniqueFd and a size, plus open_regular_file and read_some, in an anonymous namespace. open_regular_file opens without blocking, so a FIFO with no writer does not hang, and then refuses anything fstat does not report as a regular file. OpenFile records the size at open time, and reads stop there. Someone who wants to drive their own reads has nothing to call and would have to duplicate that logic, including the FIFO and regular-file handling.

I will move the OpenFile struct into the header, declare open_regular_file and read_some beside the existing functions, and include unique_fd.hpp there in place of the source file. I will also drop the anonymous namespace. I considered adding another callback-style helper, but callers need control of the loop, so I am exposing the primitives instead. Contracts to document are that size is a snapshot taken at open and that read_some returns fewer than `want` bytes only at end of file. Tests should pin down that a FIFO or directory is refused without blocking, and that read_some yields short reads only at EOF.